The command-line grammar and argument joining have edges that no test holds today. A dash inside a name such as "Item-x" must stay part of the name. Any letter after a blank and a dash, upper or lower case and including after a tab, must count as an option word and be refused. Joining arguments into a buffer of capacity zero or one must never write past what it is allowed. These edges are where off-by-one mistakes hide.

The grammar cases now check that "--help me" is refused and that "/helpers" is accepted as a name. The help test checks that the help words are refused in any case. Nothing checks where a dash starts an option word. A name with an inner dash, like "Item-x", has no blank before the dash, so it should parse as SELECTION_NAME with the whole text. A dash after a blank should make the rest an option word. I add "Item-x" to the GRAMMAR_CASES table, since it fits that row shape.

For the option-word side I write a loop test in the style of HelpRequestIsRefusedWhateverTheCase. Every input must give STATUS_INVALID_PARAMETER. I use 'a', 'z', 'A' and 'Z' because a letter-range check written with the wrong comparison would most likely fail at those ends. I also use a tab as the blank, with "2\t-n", and a command that starts with a tab, "\t-version". That covers a blank that follows a selection and one at the very start.

For join_arguments, SmallCapacityNeverWritesLastByte goes through the join helper, which probably owns its buffer, so bytes past the capacity can't be observed. I call join_arguments directly on a two-byte buffer filled with 'q'. With capacity 0 the first byte must stay 'q'. With capacity 1 only a terminator at index 0 may be written, and index 1 must stay 'q'. The checks through the helper stay as they are.